The Win32 compatibility header for the POSIX port has gathered declarations that nothing in the library uses. These include a CHAR typedef, an empty CALLBACK macro, several error codes (invalid function, path not found, sharing violation, counter timeout), CREATE_SUSPENDED and MB_OK. Each one looks like a promise that the port supports that behaviour, so readers and reviewers have to check whether it matters. I want the header cut down to what the port really relies on, as part of a wider dead-code cleanup. Nothing that is still used may change, and the build must stay clean.

The header stands in for the Windows headers on POSIX. It declares the integer and handle typedefs, a few calling-convention macros, a table of ERROR_* codes, wait results, the overlapped-I/O status helpers, CreateFileA flags, modem-status bits and the MessageBox constants. Over time it has picked up entries that only mirror the Windows SDK and that the port never returns or tests. Among them are ERROR_INVALID_FUNCTION, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_COUNTER_TIMEOUT. CREATE_SUSPENDED has no point unless the CreateThread shim honours it, and MB_OK is redundant next to MB_ICONERROR and IDOK.

I prefer deleting them to keeping them "for completeness". This shim is not a general Win32 layer. Every constant in it hints that the matching behaviour exists, and an unused error code invites someone to map errno onto it without a test behind it. The same cleanup is happening around it: the XON/XOFF limits and characters are dropped from the port defaults, the Sleep forever-loop is dropped, and the modem-bit translation table is dropped now that the TTY_* values are defined from the TIOCM_* bits. Trimming the header fits with that.

Before each deletion I need to grep the whole project, including tests and any code shared with the Windows build, for CHAR, CALLBACK, the four error codes, CREATE_SUSPENDED and MB_OK. On Windows these names come from the real SDK, so shared code keeps compiling there and would fail only on POSIX. That makes the POSIX build the real check. CALLBACK expands to nothing, so a stray use would break compilation loudly instead of changing behaviour quietly. CHAR is a plain char alias, so a leftover use would also fail to compile and would not change meaning. Everything else in the header stays as it is: WINAPI, TRUE/FALSE, INVALID_HANDLE_VALUE, the remaining error codes and HasOverlappedIoCompleted.

No runtime behaviour changes from this file alone, so the test is mainly that the POSIX build and the existing test suite compile and pass unchanged. If the tests assert specific error codes from the shim, they should still see only values that remain defined.